Several sign-in notices shown to founders do not follow the French typography used elsewhere on the login page. They use the straight apostrophe ("n'est", "n'a", "n'envoie") and a plain breaking space before colons. The messages affected are the founder verification messages, the message shown when a session cannot be resumed, the reset notice that points to the outbox folder, and the first-account sign-up notice. A line can therefore wrap right before a ":", and the notices read differently from the rest of the page. Every one of these messages should use the typographic apostrophe and a non-breaking space before each colon.

Right now the login page model builds its French messages from plain string literals. Some already use the typographic apostrophe, for example the sign-up notices that write "l\u2019entreprise" and "d\u2019entreprise". The founder verification messages still use straight apostrophes in "n'est pas encore vérifiée", "n'a pas pu être envoyé" and "n'envoie pas de courriels", and the reset notice uses one in "n'est envoyé". All of these messages, along with kSessionUnreachableMessage and the first-account sign-up notice, put an ordinary space before ":". French puts a space before a colon, but an ordinary space lets the renderer break the line there, leaving a colon alone at the start of a line. The page mixes two typographies and can wrap badly.

The fix is to change the text itself. For each colon I replace the preceding space with \u00A0 inside the QStringLiteral, and I write each straight apostrophe as ’. The existing sign-up strings use the \u2019 escape, but here I'll type the character directly. Both produce the same QString, and the test compares characters, not spelling in the source. I don't want a general pass that rewrites punctuation at display time. It would hide what the strings really say, it would also touch text that isn't French prose (paths, emails), and the tests that compare exact strings would then need to know about the transform. Fixing the literals keeps every message what it appears to be.

The whole founderVerificationMessage needs this: the shared "unverified" prefix and the CodeWanted, OwnCompany, NotSent, outbox and sent branches. kPlaceWaits has no apostrophe or colon, so it stays as it is. The "then" sentence has neither one either. In the outbox branches the native folder path is inserted through %1. A path could hold a colon (a Windows drive letter), but every test row uses a Unix-style path, so nothing should collide there. I should remember this limit on a colon-per-colon check, though. In resetSentText the outbox message gets the same treatment, and so does the operator sign-up notice. Some lines grow past the formatter's width, so I'll reflow them: the NotSent return splits onto two lines, and the reset return's literal moves onto its own line.

Other code compares these strings exactly. The reset notice test's expected outbox sentence has to be updated to the new apostrophe and \u00A0, or it will fail. Other tests probably check founder messages against the model's functions instead of against copied text, but I still need to look for any test or fixture that hard-codes the old wording. That includes the founder verification tests and anything else that reads notices. The noticeTexts helper in the login page test is a candidate to move into a shared support header, so the gate tests can read shown notices too.

For a regression guard, I'll add a data-driven test to the login page suite. It goes through founderVerificationMessage for CodeWanted, OwnCompany, NotSent, Sent without an outbox, and Sent with an outbox path, plus kSessionUnreachableMessage. For each one it asserts that the message has no straight apostrophe and that every ':' comes right after U+00A0. Building the rows from the model's own functions means the test checks real output, not a copy of it. The outbox row uses a path with no colon, so the check stays exact.

One edge case is the nested apostrophe inside the arg-substituted text. Outbox paths could in principle contain a quote. The test path doesn't, and the guarantee only covers the message template, not the user's folder name. Otherwise nothing changes in behaviour: the same enum branches return the same sentences, only with corrected punctuation.